Calls that return large results, such as a search returning thousands of rows, are slower than they need to be. Every call's big buffers are mapped fresh from the system and faulted in one page at a time. Memory for buffers of moderate size should be reused between calls.

Under glibc, runServer currently sets M_MMAP_THRESHOLD to 256 KiB. The goal was that a request frame's buffer is handed back to the system when the frame ends. The side effect is that anything larger, such as a search's packet of 5,000 rows, is mmapped on every call and unmapped afterwards. The next call has to fault those pages in again one at a time. At 13–22 µs per fault and around 50 faults per call with large results, this adds up.

I'm raising M_MMAP_THRESHOLD to 8 MiB so frames and result packets come from the thread heaps and stay there. I'm also setting M_TRIM_THRESHOLD to 8 MiB, because otherwise free() could shrink the heap top and cause the same refaulting. The trade-off is that each heap can keep up to 8 MiB it no longer uses. That bounded cost seems acceptable. Buffers larger than 8 MiB still get mmapped and returned, so rare huge results don't stay resident.

One detail matters here. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, so both values stay fixed. A test should check that repeated large searches no longer cost page faults on each call, and that resident memory levels off.